When the full-text index cannot be built, for example because the cache folder cannot be created, the search window shows the error and is then left with an empty list. Instead, the user should get the error once, with the full-text box unticked and the current year's titles shown again.

Today, when opening the index fails inside TForm2::fullTextSearch, the code calls showRows with an empty set and then showMessage with "无法建立全文索引：" plus the error. FullText stays checked and ListBox1 is left blank. The user is stuck in a full-text mode that has nothing to search, and the only way to recover is to untick the box by hand. What I want instead is to show the message, untick FullText if it is still ticked, and otherwise call showYearList directly. I expect unticking to bring the year's titles back through the box's own toggled handling, which I still need to check. Calling showYearList unconditionally as well would probably refill the list twice. Leaving the box unticked also means ticking it again naturally retries the build.

For the test, I point XDG_CACHE_HOME at a path that is an ordinary file, so the cache folder cannot be made. I record ListBox1's count first, then tick FullText and search "Linux". The test should pin exactly one message box starting with that prefix, FullText unchecked, and the title count unchanged. Finally, it unsets XDG_CACHE_HOME.